The record-source tests overlap. One People test browses, edits and refuses additions through SELECTs, which largely repeats what the large sorted-result test in the blocks suite already exercises. The suite should lose that duplicate yet still prove that a result naming no row, such as SELECT DISTINCT, refuses addNew. Less repetition keeps the tests quicker to read and maintain.

The People test RecordSourceBrowsesAndEditsThroughASelect checks several things on one record source. It checks bof/eof and a refused edit on an empty table. It checks an edit buffer that shows a pending change, and an update through a filtered, ordered SELECT. It checks that addNew throws DbError on SELECT DISTINCT [Age], and that the stored edit is visible after switching back to the table. Its own comment already defers finding, deleting and large results to the blocks test, which edits and adds through a sorted SELECT. The one assertion that blocks test lacks is the read-only DISTINCT case.

I'll drop the People test and add that check to the end of ALargeSortedResultShowsEditsDeletesAndFindsAsAWholeRead. There it sets the source to SELECT DISTINCT [N] FROM [T], refreshes, and expects addNew to throw, with a message saying a result that names no row is read-only. Moving the assertion rather than keeping a trimmed copy in both places avoids the same duplication. I still need to check that the empty-table bof/eof and edit-throws cases, and the edit-buffer read-back, are covered somewhere else. If they are not, they belong in a smaller People test of their own.